Numbers written or read through printf/strtod follow the process locale. Under a desktop locale with a decimal comma, such as one set by LANG, LC_ALL or LC_NUMERIC, record lines and formatted text come out with "," instead of ".". Calibration references typed or sent as "5000.000000" are also misread. Text exported to files and exchanged with the instrument has to look the same on every machine. Numeric formatting and parsing should behave as in the C locale whatever the user's locale is, including in the simulated instrument.

Today appendRecordField and the file's appendFormatted helper go straight to printf-style formatting. With "%f", the decimal separator then depends on LC_NUMERIC. appendRecordLines calls appendRecordField once per field for every record, so an export follows whatever locale the process has. On the reading side, calibrationReference and the simulator's calibration replies use std::strtod, which is locale-bound in the same way. A comma locale would stop "5000.000000" at the ".", and the simulator would then reject it for the trailing characters.

I want a small scoped guard that switches numeric formatting to the C locale for its lifetime, plus locale-free decimal readers: one that reads a leading number and ignores the rest, and one that demands the whole text be a finite number. The readers replace the strtod calls. Setting the locale once at startup would miss library users and the CLI simulator. Hand-rolling float formatting instead of "%f" would risk changing the output. The guard is not free, and records are formatted millions of times. So I split the work: appendRecordField keeps its public behaviour by taking a scope and delegating to an internal appendField, and appendRecordLines takes one scope for all its lines and calls appendField directly. formatText gets its own scope too. The simulator's old check rejected empty text, trailing characters and non-finite values; wholeDecimal has to keep all three rejections.

Tests should set a comma locale and check three things. Record lines and formatText still write "." in output like "5000.000000". calibrationReference reads "5000.000000" and ignores trailing text. The simulator refuses empty, partly numeric or infinite references.